PortMapSet stores its port maps in a general hash set. Yet a port without wildcards has exactly one port map, so each such entity pays for a heap-backed hash container to hold a single element. The collection should hold the common small case inline, with no extra allocation, while behaving the same as a set otherwise.

Today PortMapSetColl is HashSet<PortMap>, so every PortMapSet owns a hash set even though the usual content is one entry. TcamSet has the same pattern with SystemTcamId, where most interfaces have one TCAM and a LAG has a few. I want a small-buffer set type, SmallSet<T, N>, that keeps up to N elements inline and only grows past that. I'm choosing N = 2 for port maps, which leaves room for one wildcard case beyond the common single map, and N = 4 for TCAMs. The alias stays the same, so callers that use PortMapSetColl keep compiling, as long as the find, insert and iterate calls they make exist on SmallSet.

One place I need to check is generic code that tells maps from sets. collLookup currently decides with an inline requires-expression on find and mapped_type. I'll move that test into a named ValueMapColl concept, so the map-versus-set rule is stated once and a set like SmallSet, whose mapped_type is Unit, still goes down the set branch. The framework header that uses it should include SmallSet.h. Tests should cover a set with zero elements, one, exactly N, and N+1 elements. For each they should check membership, removal, and iteration of all elements. Publisher and attribute diffs on PortMapSet should look the same as before, and collLookup should still return Unit for a set and the value for a map.